The filters dialog (TPagesDlg1) reopens exactly where it was last hidden, even when the user has since moved the main window to another monitor. It then appears on a screen they are not looking at. On a later showing it should appear on the monitor of the active window, at the same position relative to that monitor as before. It should stay fully within that monitor where it fits.

Today the first showing is placed by placeAtFirstShowing and centreOuter, and later showings in showFromMenu just call show() and activateWindow(). So the dialog keeps its last absolute position. That is fine on one monitor, but wrong once the active window sits elsewhere. I need to remember, at hide time, which QScreen the dialog was on and its outer (frame) top-left relative to that screen's geometry. hideEvent is the natural hook, since every hide passes through it. I hold the screen in a QPointer so an unplugged monitor nulls out rather than dangles. Then it simply counts as "another monitor".

On a later showing, before show(), I compare QApplication::activeWindow()'s screen with the remembered one. If there is no active window, or it is the same screen, nothing moves, so the single-monitor case is unchanged. Otherwise I move to the same relative offset on the target. I keep the placement arithmetic as a free function, zelmarith::PlaceOnMonitor, so it can be tested without widgets. It clamps so the outer frame stays inside the right and bottom edges, but never goes left of or above the monitor's top-left, even when the window is larger than the monitor. I use full geometry rather than the available area, because that is what the remembered offset is measured against. Tests should cover an offset that fits and one that overflows right and bottom, a window bigger than the monitor, and a monitor whose origin is not zero.